Several test files each carry their own private copy of the same two helpers: one taps a key (press, then release) and one clicks at a screen position (move the mouse, press button 1, release it). The copies are identical, and one even lives as a static member of a scripted-host class. That duplication invites drift and clutters each test. The wanted outcome is for tapping and clicking to be offered once, next to the existing scripted-input functions, so that every test drives the game through the same vocabulary. Test behaviour must stay exactly as it is.

Today this player test file defines its own `tap(int key)`, which calls `script_key_press` and then `script_key_release`. It uses it for Space when serving or picking up dishes, for Left when checking the order of direction keys, and inside the `TWaiter` helper. Other test files repeat the same `tap` and also a `click(x, y)` that moves the mouse and presses and releases button 1. The scripted host keeps its own static `tap`. None of these helpers does more than queue two or three scripted events in a fixed order, so they are pure duplication.

The cause is that the scripting layer offers only the low-level primitives: `script_key_press`, `script_key_release`, `script_mouse_move`, `script_mouse_press` and `script_mouse_release`. So every test that wanted a whole keystroke or a click wrote its own wrapper. The natural fix is to add `script_tap(int code)` and `script_click(int x, int y)` beside those primitives in the scripting source, built from them in the same order as the old copies, and to delete every local copy. I prefer this to a shared test-only header of helpers, because tapping is plainly a scripted input like the others and belongs with `script_mouse_release` and `script_focus`. The `script_` prefix also keeps it clear that these queue events and do not fire them at once.

The order has to stay the same as before. Press must be queued before release, and for a click the move must come before the press. Tests such as `MostRecentlyPressedHeldDirectionLeads` depend on a tap of Left being seen as a fresh press that moves the key to the front of `direction_keys`. `watch_busy_hands` taps Space every frame while `player_anim_frame < 6` and counts on each tap being one complete press and release. Since the new functions only forward to the same queued primitives, timing within a frame should not change. One thing to check: in the drive-the-game script, calls are chained with the comma operator, as in `script_tap(KEY_LEFT), script_tap(KEY_SPACE)`, so the new functions can return void just like the old ones. They must also be declared in the scripting header, which still needs a look, so that every test file sees them.

Everything else is mechanical. In this file, `tap` becomes `script_tap` at each call site: the Left taps, the Space taps in serving and pick-up, `watch_busy_hands`, and `TWaiter`. The same goes for `tap` and `click` in the other test files. The scripted host drops its static member and uses the shared function. In the title-menu and ending tests, `click` becomes `script_click`. Any test file I miss would fail to compile, not misbehave, which makes the sweep easy to check.

The test here is that the existing suites pass unchanged, since the behaviour is meant to be the same. In particular, the direction-key order check, which expects `{KEY_LEFT, KEY_UP, KEY_LEFT, 0}`, and the menu tests that tell which button a click hit pin down that a tap is still one press followed by one release. They also pin down that a click still lands at the moved-to position.